In the MainWindow header, the `showWorkMode()` override sits with the slot/project-load overrides next to `refreshSlots()`. It belongs with the other UI-navigation overrides such as `showFirstTab()` and `showStatus()`. Regroup it so the declarations reflect which interface each method serves, with no change in behavior.

MainWindow inherits from QMainWindow and several interfaces. Its header groups the overrides by purpose. One block covers loading and slots: `lastLoadError()` and `refreshSlots()`, whose comment is about re-showing slots after a Read or project load. `showWorkMode()` sits in that block, directly after `refreshSlots()`. It reads like a view-switching call, so it probably fits better with `showFirstTab()`, `showStatus()`, `showSlotStatus()` and `gridsToPage()` in the later block, next to `modelLoaded()` and `pickModelId()`.

I'll move the declaration into that block right after `showFirstTab()` and keep its signature the same. It stays an `override` and public, so nothing in the definition or at any call site has to change. Before the move I still need to check which base interface actually declares `showWorkMode`, so that the new grouping is correct. Declaration order inside a class doesn't change overriding or the vtable layout that callers depend on. The only requirement is that it keeps building, so no new test is needed.